Several editor problems show up at program end and in scripted runs. Scheme changes made in the vocabulary editor are lost: the next editor in the same run reloads the scheme from disk, and nothing is written back. When the editor ends the program, it stays alive until after the library it works on has been torn down. A script cannot answer the editor's open and save dialogs, because the editor always brings up its own. The fix should make scheme changes persist, close the editor (asking the learner first where that is allowed) before the long-lived objects go, and let scripted runs drive the editor's file dialogs.

Today `ShowEditor` calls `LoadScheme` into `setup.scheme` every time an editor is made. When an editor closes, its scheme goes with it. A learner who changes the scheme in one editor sees the old one the next time, and the change never reaches disk. I want `ProgramWindows` to hold the scheme in an optional member. It loads the scheme only the first time and hands a copy to each new editor. When an editor closes, `KeepScheme` copies the editor's scheme back through the new `TVocEditor::Scheme()` accessor. It then calls `SaveChangedScheme` with the program folder and clears the changed flag only if that save succeeds. If the save fails, the flag stays set, so a later close tries again.

The end path also has an ordering problem. On `EditorExit::EndProgram`, the editor is only hidden before `m_endProgram` runs, and it lives on until the destructor resets it. By then the library the editor asked about may already be gone. I will have that case call `DestroyEditor` (hide, keep the scheme, reset) before ending. The destructor will call the same function when an editor still exists, so the scheme is saved on every way out. The normal exit back to the main window also calls `KeepScheme`, before it releases the editor to `deleteLater`.

Ends that do not start in the editor need a way to close it too: the end requested from the main window, or a termination request from outside. I will add `CloseWindowsForEnd`, taking `EndQuestions` and a `MayStay` value. If questions are allowed and the editor is visible, I ask `Core().Leave(LeaveCommand::Close)`. When the learner answers Stay and `MayStay::Yes` is given, I return false and close nothing. In every other case the editor is destroyed and the dictionary window is hidden. The learner is still asked when staying is not allowed. The answer then has no effect, but the leave step runs all the same. A hidden editor is not asked at all. That covers the case where it already agreed on its own exit path.

For the dialogs, the program entry point will now build one pair of choosers: the Qt dialogs on screen, or the scripted chooser otherwise. It passes the pair into the constructor, and `ProgramWindows` keeps references to them. I could have given the editor these choosers all the time. On screen, though, the editor should keep its own Qt dialogs, which parent over itself. So I fill `setup.openChooser` and `setup.saveChooser` only when `m_dialogs` is `StandIns`. The editor falls back to its own choosers when these are null. The main window also gets a save-file service built on the same save chooser. Its member is declared after the chooser reference, so it initializes in the right order.

Other code has to follow. The editor setup gains the two chooser pointers and the `Scheme()` accessor. The separate `QtSaveFileChooser` declaration leaves the editor header. `main` must pass the choosers and hand the windows to the program-end object, and that object should call `CloseWindowsForEnd` before the long-lived objects go. I still need to check that its handling of a false result matches the intent here.

Tests should pin down several things:
- A scheme change in one editor is seen by the next editor in the same run and is written to the default scheme file.
- A failed save leaves the changed flag set.
- Ending from the editor destroys it before the end callback runs.
- `CloseWindowsForEnd` returns false and leaves the editor open when the learner stays and staying is allowed, but closes it when `MayStay::No` is given.
- In a scripted run, the editor's open and save commands are answered by the script rather than by a dialog.